Several places reload the common events from "BasicData/CommonEvent.dat": reloading the map for test play, restarting the game, loading a save during test play, and reloading the state. Each does it by hand, and the copies have already drifted apart. After any reload, the list should hold only the file's common events, no inserted file should be remembered, and the name index should match the list. Separately, the one warning that must get through while a load holds the frame should leave that hold exactly as it found it.

In `MapState::ReloadMapForTestPlay` I clear `InsertedCommonEventFiles` and `CommonEventNameIndex`, give an empty list one record, load the file and rebuild the index. `RestartGame`, the save reader's test-play path and `ReloadState` repeat this with small differences in order. `RestartGame` is the only one that checks the load result, and it calls `ExitGame(1)` when the load fails. I want one shared routine that returns `LoadCommonEvents`' result so `RestartGame` can keep its exit. `PrelinkCommonEvents` stays with the callers that use it, because the map reload never calls it. `RebuildCommonEventNameIndex` already empties the index, so the separate clear isn't needed. The routine clears the inserted files after the load rather than before. That is probably harmless, but I should confirm the load never reads that map.

The warning in `ReadMapStateFromSave` saves `gSystemState.StopFrameFlag`, zeroes it, shows the window and restores the flag. The save store's no-database report zeroes the flag and never restores it. An ErrorWindow helper that shows the window while stopped and puts the flag back serves both cases, which means including its header here.

Tests should pin down four things. A reload forgets inserted files and their names and leaves the file's record count. A failed load reports failure, and an emptied list still keeps one record. A save load in test play reloads the common events, while a load outside test play keeps the inserted one. Finally, the report helper shows its text and leaves a stop value of 1 or 0 unchanged.